The process list in the card scrolls pixel by pixel. Its visible area usually ends partway through a row, so the bottom row, and often the top one after scrolling, shows clipped text that is hard to read and looks broken. The list should only ever show whole rows. Scrolling should move one full row at a time, and any height left over that cannot hold another complete row should stay empty below the last visible row. No row should appear cut through its text, whatever size the card is.

Today ProcessListView sets ScrollPerPixel, and its viewport takes the full contents height. Each row takes ProcessUsageView::rowHeight() plus rowSpacing, and the heights the card's column hands out are arbitrary. So the viewport nearly always ends mid-row, and pixel scrolling can also leave the top row partly hidden. Switching to ScrollPerItem deals with the top: the first visible row always starts at the viewport's top edge. On its own that still leaves the bottom clipped, so the viewport has to shrink to a whole number of rows.

I'll do that in resizeEvent by setting a bottom viewport margin equal to the leftover height. The row stride is the ceiling of rowHeight plus rowSpacing. The last row doesn't need its spacing below it, so I add the gap (stride minus the ceiled row height) before dividing. That lets a final row fit exactly without its trailing space. I clamp the row count at zero and the result at the height itself, so the margin never goes negative. The resize event may arrive for the viewport rather than the list, so I measure contentsRect(), which the viewport margin doesn't affect. I only call setViewportMargins when the value actually changes, which avoids a relayout loop. I'll expose rowStride and wholeRowsHeight as static helpers so they can be tested directly.

A test should pin down wholeRowsHeight for a height just below one row, exactly n rows minus the trailing gap, and heights between two strides. It should also check that the result never exceeds the input and never goes negative.